The helper that checks "this call fails: it returns 0 and records this error code" lives as a private macro in one test file. Other tests still spell the same check out as two separate assertions. I want one shared form of that check that every test file can use, so failure checks read the same everywhere.

Right now a single test file defines EXPECT_FAILS locally. It checks that the call returns 0 and that GetError() on the object holds the expected code, and it tags both checks with the call's text. Elsewhere, as in the PostScript generator test for AI_AddPath with a null argument, the same check is written by hand as an EXPECT_EQ on the return value and then an EXPECT_EQ on GetError() against klErrBadArg. The ImageFX blur test does the same with klErrNoMemory. These copies don't quite match. The hand-written ones don't say which call failed.

I'll move the macro into the shared support header, support/TestSupport.h. I'll drop the local definition so there aren't two, and rewrite the paired assertions to use it. Each test that uses it must include that header. This file probably already pulls it in for other helpers, but I still need to check. The macro has to keep evaluating the call exactly once, before it reads GetError(), so the order of the checks stays the same. The tests that follow, such as the NaN path check on EPS_AddPath, stay as they are.